The settings store only declares its interface today: there is nothing behind it that keeps values between runs. I want the property-list file to be read on first use and re-read when it changes on disk. Every change should be written atomically. An unreadable file should be kept, not lost. Keys the store doesn't know must survive its writes. A failed write should be logged without losing the value for the current run.

The class in this header holds only `filePath_`, plus a placeholder comment where the implementation's data should go. I am giving it a private `State`, held through a `std::unique_ptr` and built lazily by `state()`, which stays `const` so the const getters can trigger the first read. `State` is incomplete in the header, so the destructor has to be declared here and defined in the source. Copying is deleted because copies would share one file with two caches. `store()` takes the node as `void*` so that libplist does not leak into every includer. It probably converts through the new property-list helpers. `write()` reports failure so the caller can log it and keep the in-memory value.

Edge cases:
- A file that parses but is not a dictionary counts as empty, the same as a corrupt one.
- It is renamed aside with a time stamp only when the first write is about to replace it, so merely reading never moves the user's file.
- An invalid `QVariant` passed to `setObject` removes the key.
- A value with no property-list form is refused.
- Unknown keys and value types are retained by writing from the parsed tree rather than from a filtered map.

Tests should pin down:
- Atomicity, using the endless writer that is killed mid-write; the payload must always match the stored counter.
- Re-reading after an external edit.
- The aside rename.
- Preservation of foreign keys.
- The removal and refusal rules.